When a question names a quantity the way an input's meaning writes it, such as "T2*" for "effective transverse relaxation time T2*", the capability is wrongly rejected because the "*" counts as an unmentioned multiplication operator. The star should be accepted when it closes a name that an input's meaning spells the same way. Bare operators that really offend the entry should still be reported.

Today `unmentioned_word` walks the tokens of the question. Any symbol not already marked in `cr.used` that is a single "/", "+", "*" or "|" is returned as the offending word. So "T2*" in a question about a capability whose input meaning is "effective transverse relaxation time T2*" trips on the star. The tokenizer probably splits "T2*" into a word and a symbol, and the symbol alone looks like arithmetic. I don't want to drop "*" from the operator set or skip stars glued to any word, because "a*b" should still count against an entry that says nothing of products. The narrow fix is to excuse the star only when the meaning itself writes the same name followed by a star.

I'll add a helper `names_with_star(cr, k)`. It needs k > 0, no space before the star, and a Word token right before it. It then looks through `cr.proc.inputs` for a meaning that contains '*'. For each such meaning it tokenizes the text and looks for a Word whose lowercase form equals the preceding word's lowercase, directly followed by an unspaced "*". Matching on lowercase makes "t2*" count as well. `unmentioned_word` skips the star when this helper returns true. Tests should pin down three cases. "T2*" is accepted when a meaning writes "T2*". "T2 *" with a space is still rejected. "x*y" on an entry with no starred name still returns "*".